The asset scheme opens admitted files with its own descriptor wrapper and open routine. These copy what the platform content-file open already does: no following links, no waiting on a FIFO, and a check that the device and inode still match. The shared open only answers yes or no, so the asset code cannot use it without losing its distinct messages. Those messages cover a file that became a link, a file that was replaced, and an ordinary open failure. The shared open should say why it failed, so asset serving can use it, keep those messages, and drop the duplicate code.

Today `open_regular_fd` returns -1 for every failure. That covers `::open` failing, `fstat` failing, and the path not naming a regular file. `ContentFile::open` then returns nullopt whether the file is gone, is now a link, or has a different device or inode. The asset code's `open_admitted` needs those cases apart. It gives "error.asset.changed" with "the file is now a link" on ELOOP, "the file was replaced" on a type or identity mismatch, and "error.asset.open" with strerror otherwise. That is why it keeps its own `OpenedFile` and its own open sequence.

I'll have `open_regular_fd` report the error through an out parameter. A system error sets it to errno, and 0 means the file opened but is not regular. I'll add a checked variant of `ContentFile::open` that returns `SysResult<ContentFile>`. A system error becomes `SysError::from_errno("open", path, error)`, so ELOOP reaches the caller as the code. A non-regular file or an identity mismatch becomes a SysError whose call is a public constant meaning "replaced", with code 0, so callers can match on it without string guessing. The existing optional-returning `open` just wraps the checked one, so its callers stay as they are. `open_regular` takes the new parameter and ignores it. In the mismatch case the descriptor is already owned by a `ContentFile`, so returning the error closes it.

The asset stream hands its descriptor to GIO, so `ContentFile` needs a `release_descriptor` that gives up ownership and leaves -1 behind. Only then does the destructor skip the close. `AdmittedFile` will carry a `FileIdentity` instead of separate device and inode fields. `admit` fills that in from its `lstat`. `read_asset_range` moves from raw `pread` to `read_at`. I still need to check that `read_at` retries on EINTR the way the old loop did. The old open also cleared O_NONBLOCK before handing the descriptor on. I need to check how the content file's descriptor behaves under the GIO stream before relying on it.

Tests should cover these cases through `open_checked`. A missing path reports the system error under call "open". A symlink at the path gives ELOOP. A FIFO returns the replaced error without blocking. A regular file with another inode is replaced, and a matching file opens with the right size. `open_admitted` should map each case to its message. After `release_descriptor`, destroying the object must not close the handed-over descriptor.